The wide factor sieve, which factors every m in a range far beyond 32 bits, costs too much time and memory at large starts such as 10^18. Its per-segment buckets keep their largest size for the rest of the run. Every m is then factored again by dividing out each struck prime one step at a time. The wide scan needs these factorizations fast and in a compact form: the sieved primes with their exponents, plus the one leftover prime above the sieve bound kept apart. Results must stay exactly as they are now.

Today `start_wide_factor_sieve` puts every prime up to `isqrt(hi)` in one of two places. A prime below the segment width is stepped through each segment. A larger one waits in a ring of `std::vector` buckets keyed by the segment of its next multiple. A small prime's strike records only its index with `small_flag`, and 2 is treated like any other prime. `wide_factors_of` then rebuilds each factorization. It looks up every struck prime and sorts the bucket primes. It divides each odd prime out of m repeatedly with an inverse modulo 2^64, paying an overflow check per step, and finishes with whatever is left over.

There are two costs. First, the bucket vectors never shrink after `clear()`, so each keeps its peak capacity. The tuning notes record roughly 790 MB for that layout at 10^18. Second, factoring repeats work the sieve could already have done: the exponent of every small prime is found again by trial division.

I'll replace the vectors with a shared pool of fixed-size blocks of `block_entries` slots. Slot 0 of each block holds the index of the block before it, so a bucket is a chain that starts at its partly filled head. `bucket_fill` starts at `block_entries`, which makes the first push start a fresh block. A segment detaches its bucket before walking it. It returns each block to `free_blocks` only after reading every entry, so pushes made during the walk can reuse a block but never one still being read. The ring stays at `bound / segment_width + 3` buckets, which keeps two segments' primes from sharing a bucket. I keep `push_entry` inline and `chain_block` out of line, because the push sits on the hot path of every bucket strike. A growable vector with shrinking would still leave capacity slack per bucket; the pool caps the slack at about one partial block per bucket.

For the small primes, the slot itself will carry the prime and its exponent: `small_flag | exponent_unit | q`, with q in the low 16 bits and the exponent in bits 16 to 23. That fits because q is below the segment width. Right after a prime strikes a segment, each of its powers up to hi strikes too, adding `exponent_unit` to the last slot of each m it hits. Every multiple of q^k was just struck by q, so that slot is q's. The power table is built without overflow by continuing only while `power <= hi / q`. The prime 2 leaves the sieve entirely, and m's trailing zeros give its exponent.

`wide_sieved_factors` then multiplies the struck powers into a product, which divides m and so cannot overflow. It inserts each bucket prime in order with exponent 1. If the product is not m, it takes `m / product` and divides out any further powers of the bucket primes, checking from the largest down while a prime is at least the segment width. Those primes are large, so repeats are rare. What remains is 1 or a single prime above the bound, and it is returned as the cofactor. Primes fit in 32 bits and exponents in 8 bits. `wide_factors_of` stays as a wrapper that appends the cofactor, so callers that use it should see no difference. The wide scan's gather code will read the new compact output.

Tests should pin down the extremes: m with many distinct small primes, such as multiples of the 31-primorial; high small-prime exponents such as 2^5·3^3·5^2·7^2·…; and 2^32 or 2^33 times an odd k, where the exponent of 2 goes beyond five bits. Each should agree with the plain scan.